Cutting a file into segments copies everything twice. Each segment keeps its own copy of its text, plus a separate copy of its external tag, even though the tag is just the start of that text. The cutter also shifts its pending buffer at every cut. On large inputs this wastes memory and time. I want segments to refer to text held once by the loaded document, with the same cuts, tags and lexical findings as now. Moving tagless text in front of the next tagged segment must still work, and every tag must still read as before.

Today `SegmentCutter` gathers characters into a `pending_` string and copies it into `tag_` when the first `>` at depth 1 arrives. At a cut it assigns all but the last two characters of `pending_` into a new `Segment::text`, moves `tag_` into `tagText`, and erases that prefix from `pending_`. So every segment owns two strings, the tag is a duplicate of the start of the text, and each cut moves whatever is still pending. The lexical check builds new strings when it moves tagless text in front of the next tagged segment.

I want the document to own one store of text, with each segment holding a view into it. The tag becomes a length rather than a string, since it is what was open when its `>` closed. That length is a `uint32_t`, and a longer tag throws `std::bad_alloc` rather than being cut short. The tag is read through `tagText()`. `segmentLines` and `readBrxSegments` then fill a document holding both the segments and the store, not a bare vector, so every caller changes. A single growing string with views into it would not work: reallocation would leave earlier views pointing at freed memory. Offsets into one string would force every reader to carry the buffer. So the store grows in blocks and never moves text it has handed out. It also needs copies that share what was already taken, so a copied document keeps its views alive.

The awkward cases are joins. In `finish()`, trailing text with no tag of its own belongs to the last segment. Today that is a string append; now the segment's view has to grow. If that view is the newest one taken, the text behind it is contiguous and it can grow where it is. Otherwise the joined text has to be copied. The lexical check does the same when it moves tagless text in front of the next tagged segment, so `checkLexical` needs a store to write into. A tag can also run past its own text. In `<a>x<fn "<page>">y` the cut leaves `<fn "` as the text, while the tag closed later. Once a join moves such text somewhere else, the tag has to stay readable. The segment probably needs to record where its tag begins, not assume the tag sits at offset zero of its text.

Other code follows from this. `InternalTag::text` becomes a view too, and string building around it needs an explicit `std::string`. Test helpers that made segments from literals must now keep those literals alive, including one where the tag is not a prefix of the text. The lexical harness needs its own store.

In this file, the one-character-at-a-time oracle should stop producing `Segment`s and return plain (tag, text) pairs. Live segments are then turned into the same pairs for comparison. The read-while-cutting test compares a document against a document. The header-fault test only changes its target type.

Two new tests should pin the behaviour. First, over random input, the lexical check finds nothing exactly when `isLexicallyClean` says the segments are clean. After it runs, every tag reads as before, and each tagged segment's text equals the tagless text held before it plus its own text. Enough rounds must actually join for this to mean anything. Second, for the store itself, views stay equal to what was taken across many appends and block changes. A join with the last view keeps its address and one with an older view gives the right copy. Text kept through a copy survives the original store being replaced.